The test for out-of-range lock numbers in the OpenSSL locking callback is too weak. Today it only checks that calls with an index at or above the lock count, or with -1, do not touch memory that does not exist. It never checks that such a call leaves every real lock free: a wrong clamp or wrap could quietly take lock 0 or the last lock, and the test would still pass. The test should catch that case, and it must not hang forever if a lock is left held.

The test gets `CSSLCryptoThrd::LockCount()`. It then calls `CryptoLockingCallback` with mode 1 at index `count`, with mode 2 at `count + 7`, and with mode 1 at -1, and stops there. Only a sanitizer could notice a bad access. If the callback mapped a bad index onto a real lock, that lock would stay held by this thread, and nothing would show it. I also want the test to fail clearly if `count` is zero, so I add `ASSERT_GT(count, 0u)`. I also check that the count has not changed after the calls.

To show that no lock is held, I start a second thread that takes and releases every index from 0 to `count`-1. If this thread held one of them, the other would block. I would rather not count on the locks being non-recursive from the same thread, because that depends on how they are built. So a separate thread is the honest check.

A blocked thread must not hang the test run. The worker sets a promise when it finishes, and I wait on the future with a 60-second bound. The promise sits in a `shared_ptr` that the lambda captures. That way, if the worker is detached after a timeout, it does not outlive a stack object it still writes to. On timeout I report "an ignored call left a lock held" and detach the thread. Otherwise I join it. Detaching leaks a stuck thread, but only in the failing case.